Stopping a build while a plug-in step is computing does not work well. The stop hangs while the plug-in runs on. If the plug-in is still busy after a while, its thread is killed in the middle of the call. When that plug-in is the file editor, the file can end up half rewritten, or with a scratch file left beside it.

A stop should end the run within seconds, whether or not the plug-in notices it. The run and the step should be recorded as stopped, and the next step must not run. The edited file must stay untouched, and the runner must be ready for the next build.

Today `Bramble::stop` calls `endWorkerThread`. That function requests a stop and waits up to `WorkerStopWaitMs` for the worker. If the worker is still there, it logs "the worker does not end, terminating it", calls `terminate()` and then waits. The comment says only a plug-in's `Execute` can hold the worker that long. So a long plug-in call costs a multi-second wait on every stop, and then a forced termination inside foreign code. Because a terminated worker cannot record its own result, `stop` writes "Stoped" into BUILDRESULT itself in that case. A thread killed halfway through the file editor's rewrite can leave the input file changed and its scratch file behind. It can also leave a lock or heap state broken for the rest of the process.

Waiting longer only moves the problem. Terminating earlier makes the damage more likely. The way out is to stop tying the worker's life to the plug-in. The worker calls the plug-in on a thread of its own through `PluginCall`, and on a stop it stops waiting for that call. A plug-in that checks for the stop ends cleanly. The file editor can watch the interruption request between lines and leave the file as it was. A plug-in that never checks is abandoned: it computes to the end and its result is dropped. Every wait of the worker then ends on the stop, so `endWorkerThread` can simply request the stop and wait. It no longer needs the time limit or the terminate path. It also loses its return value, and with it the fallback that set BUILDRESULT from `stop`. The worker records "Stoped" itself.

An abandoned plug-in brings edge cases. Its late result must not reach the run. It must not finish the step or log "execution finished", and the next node must not start. The runner must accept a new build while the old call still computes. It must also survive being destroyed while the call runs. In batch mode the process must not tear down libraries and statics under a running plug-in. So `EditorStartup::finish` should end with `_Exit` when `abandonedCallsRunning()` is above zero, after writing the settings and flushing stderr. A related gap is a termination signal. It is only taken up once the event loop runs, and a built-in on the GUI thread holds that loop. I mean to add an `aboutToContinue` signal. It fires before a command or built-in job starts and in `onExecuteEnd` before the worker is let go. The startup connects it to `takePending` in batch mode, and the runner rechecks `isLiveJob` afterwards so a stop that came meanwhile prevents the next step.

The Quillmere test gets its own case. A thread with an interruption already requested calls `Execute`. The test expects result -3, the "run was stopped" log line, the file unchanged and only the original file in the folder.

The runner test should cover both kinds of plug-in. For the file editor I use a pattern like "(a|a)+$" over lines of a's ending in "b". Each line then grinds for a while without reaching the engine's limit, so the stop lands mid-edit. For the other kind, a test plug-in busy for `BusySeconds` stands in for one that ignores the stop. The ways to stop are a plain stop, an unattended stop, a termination signal and destroying the runner. The last three only matter for the plug-in that checks for the stop, except destruction, which also applies to the busy plug-in.

For each case the test checks the following. The stop returns in under ten seconds. BUILDRESULT, the history record and the brief log all say "Stoped". The edited file is unchanged and has no neighbour. The log has neither the after-marker nor "execution finished". If the runner still exists, no dialog appears. If the runner still exists, a next build succeeds. Finally the count of abandoned calls drops to zero once the busy plug-in ends.